When a letter has a letterhead but no recipient window, the address-block detection runs past the sender line and swallows the title ("Rechnung Nr. …") and dated lines such as "Rechnungsdatum: 12.04.2024". The block should end where the letter begins, so that naming and amount extraction (e.g. 297.50) stay correct.

Right now addressBlock starts at `from`, steps past a blank line, and keeps appending lines until it reaches a town line with a postcode, a blank line, or MaxAddressLines. A letterhead like "Elektro Blitz GmbH - Hauptstrasse 1 - 12345 Musterstadt" without a recipient window has no blank line and no postcode below it. So the title and labelled values end up counted as address lines. I want the loop to stop before any line that plainly begins the letter. The tables already give me a test for title lines, tables.kindWords.startOf, which is better than keeping a second word list. For labelled values I'll use a static regex: a colon, optional whitespace, then non-space characters and at least one digit. That catches "Datum: 12.04.2024" and "Gesamtbetrag: 297,50 EUR".

Edge case: a colon followed by a digit in an actual address line, e.g. "Tel: 0123", would now cut the block short. That is probably acceptable. The check runs before the line is appended, so the block can come back empty, and callers probably need a look to see if they handle that. The amount test should pin the letterhead case to 297.50.